The benchmarks' command trace claims to capture every tool's command line, but the NetWorker trace level it writes leaves out some tool groups, including the listing and ports tools, so a GetFilespaceList run leaves too little in the trace to replay or time. Its trace should cover every group that a listing and a filespace restore run. Benchmarks also need to time the module at the trace level it ships with, not at the machine's verbose trace.ini.

CommandTrace saves the host folder's trace.ini in its constructor, writes kCommandTraceIni over it, and writes the saved text back in its destructor. That text sets CVEX and CRPL to level 4 and NetWorker_TraceLevel to 10485997. Its comment says this is every group with bit 1 and without bit 2. Decoded, though, the value is bit 1 plus 0x4, 0x8, 0x20, 0x40, 0x80, 0x200000 and 0x800000. The listing group (0x10) and the ports group (0x4000000) are missing, so listing commands never reach the trace. I want to recompute the value as bit 1 plus init, count, listing, restore, configuration check, configuration, NMM, configuration copy and ports, with bit 2 still off. That sum is 77594877. The comment should list those groups so the number can be checked.

The listing benchmark also has to measure the module as it ships: Error, Warning and Info at level 3, not the Verbose lines that the machine's trace.ini requests. The save, overwrite and restore steps are the same for any ini text. I'll move them into a small RAII class, TraceSettings, that takes the ini text and is non-copyable, so the original can't be restored twice. CommandTrace then holds one built from kCommandTraceIni. A kShippedTraceIni constant at level 3 lets a benchmark pin shipped behaviour. Restoring from a saved copy stays as it is. One thing still needs a look: whether ReadFrom with no trace.ini present returns empty text, and whether writing that back is acceptable.

A test should check that the trace.ini is back byte-for-byte after either object goes away. It should also check that a traced GetFilespaceList run produces listing command lines that TracedToolRuns can parse.